The connection code raises its errors using message numbers typed in as bare integer constants. Each file defines its own private copy of these constants, such as the codes for an invalid DPB, an invalid database name, or a change attempted while connected. Nothing ties these numbers to the shared message catalogue, so they can drift or be mistyped without anyone noticing. Connection errors should name their messages through the project's shared message identifiers, the same way the transaction code does, so every raise site uses one source.

In this file, AddDPBString raises EIB_ConnectionError when a value is longer than 255 characters. CheckNotConnected raises when the connection is still up after the design-time disconnect. SetDatabaseName raises when the name fails IsValidIdent. All three pass integers (65105, 65154, 65114) taken from constants in an anonymous namespace. Other connection files keep their own similar local lists, for example for login failure, a blank database name, and already connected or not connected. The new transaction-ending code already calls IB_Raise with IBMsg names such as FailedToPostAllDatasets. So the cleanest fix is to drop the local constants and use IBMsg::InvalidDPBContentsOver255Characters, IBMsg::CannotChangeWhileConnected and IBMsg::InvalidDatabaseName. I could instead move the integers into a shared header, but that would just set up a second catalogue alongside IBMsg.

I still need to check two things. First, that each IBMsg entry resolves to the same message number the old constant had, so the text users see does not change. Second, that IB_Raise accepts the IBMsg type in its overload. The conditions around each raise stay exactly as they are, so behaviour should not change. The sibling connection files need the same replacement for their constants. A test should trigger each path and check that the exception type and message text match what they were before: a 256-character DPB value, a property change while connected, and an invalid identifier passed as the database name.